When a setup statement in the statistics tests fails, such as clearing T_sale, Contact, T_Schedule or Dict_ys or inserting the test rows, the test stops with a bare "QVERIFY(db.exec(...)) returned FALSE". It does not say what the database reported, so a broken fixture on SQLite or Postgres takes guesswork to diagnose. These setup statements should report the database's error text when they fail, the same way the other test files are being brought to do it. The aim is that a failing fixture explains itself in the test log.

Right now each fixture statement in these statistics tests is wrapped in QVERIFY(db.exec(...)). This covers addBills deleting from T_sale, consigneesByOwner clearing and refilling Contact, activitiesBetweenDateTexts clearing and refilling T_Schedule, and listsKeepTheOrderOfEntry clearing and refilling Dict_ys. When one of them fails, QVERIFY records only that the expression was false. Whatever the driver said, such as a missing column, a constraint, or a syntax difference between SQLite and Postgres, is lost. The test aborts at a line number and nothing more.

The other test files are moving to K7_VERIFY_SQL(object, call). It takes the object and the member call separately, which probably lets it run the call and, on failure, read that same object's last error into the failure message. I use the same form here so all the suites fail the same way. I don't write QVERIFY2 with a hand-built message at each site, because that would repeat the error lookup everywhere. It would also drift from the other files, where the macro already takes either a Database or a QSqlQuery. I still need to confirm the macro comes from a header this file already includes.

The change is mechanical. Each QVERIFY(db.exec(...)) becomes K7_VERIFY_SQL(db, exec(...)), with the SQL text and bound values untouched, including the UTF-8 contact names, company names and dates. Plain checks like QVERIFY(w.search()) and QVERIFY(list) stay as they are, since they are not database calls. The insert loops in activitiesBetweenDateTexts and listsKeepTheOrderOfEntry keep their bodies as single statements without braces. The macro should therefore expand to one statement that is safe to use as an unbraced for body, and I need to check that it does. Some calls get re-wrapped over several lines to fit the line width.

One edge case is addBills. It is a helper returning void, not a test slot. QVERIFY inside it only returns from the helper on failure, and the caller keeps going. K7_VERIFY_SQL presumably behaves the same way if it also does a plain return. That matches what the code does now, so nothing gets worse, but the helper's failure still doesn't stop the calling test unless the caller checks QTest::currentTestFailed().

Behaviour when everything passes must not change. The same rows go in and the same comparisons run, so the existing tests act as the check. What matters is that they still pass on both SQLite and Postgres. A quick manual check is also worth doing: break one statement on purpose, for example by deleting from a nonexistent table, and confirm the failure message now carries the driver's error text. After that, revert it.